The looped "time is ending" warning on the level clock currently stops as soon as the goal is done or the after-bonus tally starts. It should instead keep looping through the end of the level and the tally, and stop only when the clock is reset after a lost life or when the clock's owner stops it as the level goes away.

Today LevelClock keeps a warningSounding flag and a private StopWarningSound helper. UpdateWarning takes a goalDone argument. When that argument is true it stops the sound, and it also skips the first play if the goal is already done. StartAfterBonus calls the same helper, so the warning goes quiet the moment the tally begins. The wanted behaviour is the opposite: once the warning starts it loops on through a done goal and the whole after-bonus. The goalDone parameter then has no job, so I drop it, the flag and the helper. UpdateWarning just plays the sound once when warningPlayed is first set. Reset calls sounds.StopSound(SoundId::TimeIsEnding) directly. That stop is now unconditional, even if the warning never played; I am assuming the sink tolerates stopping a sound that is not playing. I still need to confirm that the level's teardown stops the sound.

The caller in BasketProgress::UpdateClock has to stop passing context.goal.done. I also update the header comment and the class notes. In tests, the existing blink test keeps its assertions with the new signature, and the "stops with the goal" case goes. A new test starts the warning, runs the after-bonus and calls UpdateWarning again. It checks there was exactly one play and no stop, then calls Reset and checks there is exactly one stop.